Posing a battle's thousands of skeletons each frame is slowed because every bone record carries its frames, rest frame, children and attached meshes, so the posing walk drags cold data through the cache. Bone records should be slim. The mission script's trigger particle lookup must keep working.

In restart_trigger_particle_system, when the triggered item hangs on a bone of its wearer, I take the bone record from animated_skeleton->bones by index. Then I ask it for find_particle_system(kind) and read its first mesh's particle systems. Once the slim bone type holds only what posing touches (parent, blend progress and rate, local rotation, rotation delta), it no longer has meshes or find_particle_system. Those now live in a bone_attachment, reached through skeleton_instance::attachment(bone).

The non-const attachment() gives every bone its own attachment on first call. A script lookup should not allocate attachments for a skeleton that has none, so I call it through std::as_const and hold a const reference. The const overload is meant to read as empty attachments when nothing hangs on the skeleton, so this path should not allocate. find_particle_system is const, so that works. If the kind is found, b.meshes[0] should exist as before, but I still need to check that a found index implies a first mesh. I add <utility> for std::as_const. A test should check that the lookup finds an emitter on an attached mesh and leaves attachments empty when there are none.